Grey PNGs (and grey JPEGs) pass the decode size limit on the bytes they store, one per pixel. They are kept as RGB, though, so a large grey image can pass and use about three times the memory the limit allows. Count each pixel at the size it is actually kept.

Today read_png works out the channel count before the decode-size check. It already corrects palette images to 3 channels, or 4 when there is a tRNS chunk, because their single stored index understates memory. Every other type takes png_get_channels, which gives 1 for grey and 2 for grey with alpha. That count, doubled for depths above 8, goes to check_decode_size. Grey pixels are probably expanded to RGB later, so the check counts one byte for something that ends up three. I could add grey to the palette branch, but the 16-bit doubling and grey-alpha make that awkward. Instead I will keep the stored-bytes figure and floor it at 3 with std::max. That covers grey, grey-alpha and 16-bit grey, and leaves RGB, RGBA and palette unchanged. It needs <algorithm>.

The JPEG reader has the same gap with num_components, so it gets the same floor. A test should build header-only PNGs: 14000² grey must be refused, and palette images must count as RGB or RGBA. It should also build a grey JPEG whose frame header claims a large size, which must be refused too.